Several sources, including the lab command-line front end, a header and the LabCli test, do not match the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line as their condition, a nested ternary is packed onto one line, and trailing comments use uneven spacing. A formatting check or a later formatter run flags or rewrites these lines, which adds noise to real reviews. Bring these files in line with the project's formatting rules without changing any behaviour, output text or test expectations.

In this file the code works, but parts of its layout do not follow the rules the formatter applies. In parseArguments, the branch for --n0, --dn0, --nb0, --dnb and --c picks its target field with a four-level nested ternary on a single line and assigns value to the result. In jsonString, an if/else chain puts its short bodies on the same line as the if and the else. The params initializer in runLabCli and several statements in the summary output (the offsets loop, the unions line, the time line and the warnings loop) run past the column limit, and the progress call to fprintf is wrapped at a different point than the formatter chooses.

These lines were probably formatted by hand, so they drifted from what the formatter produces. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune only the lines that look long, because a later formatter pass would still touch the rest. The same pass also touches the SkeletonEntry trailing comments in the header, which drop from three spaces to two before the comment, and one over-long EXPECT_EQ in the LabCli test, which it wraps. I'm leaving those files at exactly that and adding nothing else.

I'm choosing formatter output over manual rewrites that might read more nicely. For example, I could turn the nested ternary into an if/else chain or a lookup. That would be a change in logic, however small. The ternary's result is an lvalue: the whole expression in parentheses is assigned value. Keeping the expression intact, only broken across lines with the conditions aligned, keeps the same semantics with nothing to re-check. Likewise, the params array of Ctl and const reference pairs stays as it is and simply gets one entry per line.

The risky spots are string literals and format strings, because a wrap must never change what is printed. The run of '#' characters passed to fprintf in progress must stay one literal. Only the argument list is rewrapped, so the "%.*s%*s" padding still produces the same bar. The summary lines in runLabCli get split between << operators, not inside literals. So text such as "  unions  U0 U1 U2  ", " trials/s\n" and "  Warning: " is unchanged, and so is the limit of 10 warnings. In jsonString the "\\u%04x" escape path and the condition `< 0x20` stay as written; the if/else bodies only move onto their own lines.

Beyond the three files named here, the formatter may well touch other sources, and I'll look at each for the same property: whitespace and line breaks only. If the formatter output ever changes a token or splits a literal, I'll revert that spot rather than accept it. I also need to check that the test file's wrapped EXPECT_EQ still compares jsonArray(r.out, "unionCounts") with Label140, Label157 and Label158 in that order.

No new test is needed, since behaviour should not change. What pins this down is the existing suite, especially LabCli.WindowAndHeadlessFrontEndAgree, which compares the command line's JSON arrays and numbers with the window labels. That test should pass untouched apart from its own reformatting. Running the formatter a second time in check mode over these files should report no further changes, which shows the files are now stable under the project's style.